Opening a database should never create one. Today, pointing a connection at a path that does not exist, or at a file that was moved away during a session, can quietly leave a new empty database behind. Then the clerk's work lands in the wrong place or vanishes. Opening should fail with a clear "missing" error that names the path. Creating a database should be a separate, explicit act that refuses any place already holding content. A program should also be able to read and write an identifying stamp kept in the database. Users should be able to opt out of syncing every commit to disk.

Right now Connection::open() takes no arguments and passes only the connection string and timeout to openEngine. Nothing says whether the file must already be there. The header comment promises only that both dialects run unchanged on the embedded engine. openConnection's comment says just "opened on connectionString". Since nothing stops it, opening a mistyped or moved path probably produces a fresh empty file. It is hard to tell that apart from real data.

I'll add an OpenMode parameter to open() and to the string overload, defaulting to Existing so current callers keep their meaning. I'll pass it through to openEngine and the engine, and document that a missing database throws DbError of kind Missing. Creation becomes its own free function, createDatabase, next to openConnection. It throws AlreadyExists when something with content is at the path. An empty file counts as an empty place, and the new database comes up in WAL mode. Creation is kept separate rather than behind a flag on openConnection so that a plain open can never create by accident. While I'm in the header I'll expose readEngineStamp and writeEngineStamp over the engine's stamp, and document the ";Synchronous=Normal" option. I'll also note that execute rejects blank text.

The implementation has to forward the mode. Misuse errors such as double open or a commit without a transaction should carry a clerk-facing message. Tests should pin down several things. Opening a missing path yields Missing, names the path and leaves no file. A database moved away mid-session refuses writes, and nothing reappears at the old name. createDatabase refuses a non-empty file and leaves its bytes untouched. An empty file becomes a WAL database. Reading the stamp writes nothing.